Textures are kept as plain row-by-row images, and the fill reads their texels by row. On the globe the path through the texture rarely follows a row, so sampling jumps between distant rows and uses the cache poorly. I want texels stored so that neighbours in both directions sit close in memory, with every texel still found exactly where the row layout puts it. That must hold at the ragged right and bottom edges too. The only extra memory should be edge padding, and drawing must look the same as before.

Today the surface texture and layer surface images are GeoBitmap objects holding a row-major image. GeoTextureMapper owns the filtered pyramid, which is why the globe calls ClearPyramid when the texture name changes and why the benchmark asks the mapper for PyramidBytes and the image for sizeInBytes. When the projected sphere is rotated, a scanline on screen walks diagonally through the texture. Each step then lands a whole stride away in memory, and this is probably where much of the fill's time goes.

I am storing texels in 8 by 8 blocks of 32-bit values, 256 bytes per block, so a small neighbourhood in any direction shares a few cache lines. A whole-image Morton order would also give locality, but it wants power-of-two dimensions and would pad far more. Fixed blocks pad at most seven texels along each axis and keep the address arithmetic cheap inside the fill. The texture type replaces GeoBitmap and owns both the blocks and the levels. So GeoGlobe, GeoLayer::SurfaceImage, DrawTexture and the benchmark move to GeoTexture, with ClearLevels, LevelBytes and Bytes. The mapper's own pyramid accessors still need a look at the call sites I have not touched.

The risky part is the partial edge blocks. Sizes that are not multiples of 8 leave a last column or row of blocks only partly filled. A single-row or single-column image leaves a whole strip of padding. An off-by-one in the block index or in the offset inside a block would silently read padding or a neighbouring block.

The test builds pseudo-random noise images, so any misplaced texel shows up as a mismatch. It uses 37 by 19, 16 by 8 (exact blocks), 9 by 1 and 1 by 13. For each size it checks that Width and Height match and that At(x, y) equals the image pixel everywhere. It also checks that Bytes equals blocksX times blocksY times 256, so the only overhead is padding. Finally, it checks the fill's own addressing, which is separate from At. Two triangles cover the target one pixel per texel with SetTexels pointing at the blocks, and the nearest fill must reproduce the image exactly, edge texels included.